When the data logger's memory is downloaded from a meter that uses the stream transfer (for example a model 580 with a carriage-return suffix), the progress window opens but its "bytes received" count does not move on screen while the data arrives. At the meter's real rate this takes a while, so the window looks frozen and the user cannot tell whether the download is working. The count should visibly climb from 0 to the final byte total during the transfer, and a successful download should raise no message.

For the stream variant, the download opens its progress window only once the header is in. That happens after the port take-over's last event wait, and from then on it holds the thread until the whole memory has arrived. Probably the byte label's text is updated as data comes in, but nothing gets a chance to paint it. The user sees the window, maybe a "0", and then it jumps straight to the end or closes. The non-stream path and the existing progress-window test (bytes shown, close refused while running) do not cover this, because they do not run a paced transfer.

The fix is to make the label actually repaint during the blocking receive loop. One option is to spin the whole event loop there. I would rather not: it reopens the re-entrancy that the "second command during a download is ignored" behaviour guards against. Forcing a repaint of just the progress window or label as the count changes is narrower, and it keeps the download synchronous. I still need to check exactly where the stream loop reads the bytes and how the view is told about progress.

The test has to check what was painted, not what the label's text was set to, because setting text that never reaches the screen is exactly the bug. So I will install an application event filter on a view subclass. It records the "lblBytesReceived" label's text on each Paint event, skipping repeats, and it captures messages so I can require that there are none. I will run the simulator with --pace so the transfer takes real time. The test then expects a successful download, a nonzero image size, at least three distinct painted values, the first "0", the last equal to the total, and strictly increasing values between them.